Editors reach the main window through a global pointer and bare command numbers, and the child window interface lives in the workspace header. That interface has nothing for showing the configuration anew after undo, redo or a batch fill. It also has nothing for adding rows to a report. We want one contract between the main window and its editors that covers both directions, so editors no longer depend on the main window's class.

Today this header declares the child kinds, the global QPointer references, and TChildWindow. TChildWindow offers FormDeactivate, FillRow and LoadChannel. The main window keeps a file-local gMainFrm, and its command numbers are plain ints such as kCmdChInfo = 11. So an editor that wants the document, a command or a refresh has to reach into TfMainFrm itself. The interface also lacks Reload for undo and redo, and AppendPrintRows for the report.

I'm moving TChildWindow into a new common/EditorHost.h. That header also holds the Command and ViewRefresh enums, the TEditorHost interface and the EditorHost()/SetEditorHost accessors. The main window registers itself through SetEditorHost in its constructor. The workspace header includes that file, so every current user of TChildWindow still sees the type through it. Q_UNUSED becomes (void) because the new header pulls in no Qt. The kChildCommands table in the main window has to switch to Command values. Probably every editor that overrides TChildWindow, or reaches the main window directly, needs a look. A test should pin down two things: the Command numbers keep their old values, and EditorHost() returns the main window while it exists.